Right-clicking a push button or the progress bar on the main window opens the window's popup menu, and double-clicking one can send the window to the tray. Only clicks on the window's own background, shapes and lines should do that. Clicks on controls should not.

Today DisplayWindow::mousePressEvent opens mnuPopup on any right button, and mouseDoubleClickEvent hides to the tray on a left double-click. Push buttons ignore the right button, so Qt passes the event up to the window, mapped into the window's coordinates. The window then treats it as its own. The progress bar was patched on its own with a MouseSink event filter, but the buttons were never covered. I'd rather fix this once, in the window. Whenever the event arrives, I check childAt at the mapped position. If a child widget sits under the pointer, the event came from that child, so both handlers return early. Background, shapes and lines are probably painted, not child widgets, so they still count. With that check in place, the MouseSink filter on ProgressBar1 and its include can go.

The test should right-press, right-release and right-double-click on Label2[1], Command1 through Command4 and ProgressBar1. After each it should check that the menu stays hidden and the window stays visible. It should also check that a right press on empty window space still opens the menu.